Several test sources and the window factory are not laid out the way the project's code formatter would lay them out. Hand-aligned initializer lists and a one-line if/else have drifted from the formatter's output. The captions table and the rowsOf calls in the entry tests are examples. Because of this, any formatter run rewrites these files, and whitespace-only churn ends up mixed into unrelated work. I want the affected files to match what the formatter produces, with no change in behaviour or test data, so that later diffs show only real edits.

The entry tests build their fixtures with long brace-initialized lists. Examples are threeHatches, the captions QStringList in TableColumnsCaptionsAndWidths, and the rowsOf call in AnalysisWindowHas28ColumnsAndAsksUnderUyari. Someone aligned these by hand into columns. The caption grid sits in rows of four with uneven padding, and the rowsOf arguments are aligned under the opening brace of the row list. The formatter makes different choices. It breaks after the opening parenthesis and packs the hatch rows onto one continuation line. It lays the captions out in a three-wide grid. It pulls the two analysis rows into one argument line. The same drift probably exists in the neighbouring files: the record dialog label list and the kAnalRecord table, the menu key table and context-menu item list, and STARTRKE_WINDOW, whose if and else branches each sit on one line with their statements.

I'm running the formatter over these files and accepting its output, rather than touching up the columns by hand. Hand fixes would drift again on the next edit. I could wrap the tables in formatter-off guards to keep the hand layout, but that leaves regions nobody's tooling maintains. I'd rather have the tables look slightly less tidy and stay stable. Where the formatter picks a one-entry-per-line layout, as it does for kAnalRecord, I leave it.

The main risk is an accidental content edit while the lists are reflowed. The strings are Turkish with dotted and dotless i and other non-ASCII letters. Column padding around them may look uneven in an editor, which is fine. What matters is that every literal survives byte for byte. The order of captions and entries must also stay the same, since the tests compare whole QStringLists and walk the widths array by index. The widths array itself, the expected window name and the title are left as they are. In the factory, the .GVD comparison and the choice between RKE_COM_WIN and RKE_ANAL_WIN must keep the same branches.

No new test is needed, because nothing observable changes. I'll rebuild and rerun the existing entry and record-dialog suites to confirm they still pass unchanged. Running the formatter a second time should produce no further edits, which shows the files have settled.